When the new-card wizard opens, from the menu or by shortcut, typing right away should fill in the card's name. Today the first keystrokes can land in the wrong field, such as the emoji field, or go nowhere. Users expect to type the name immediately, and Next should then be enabled.

The existing wizard tests check that the name field gates the Next button. They set the text directly with setText, so they never check where keyboard focus sits when the wizard first appears. A user who opens the wizard and starts typing sends keys to whichever widget the application has focused. If that widget is the emoji field or a button, the name stays empty. The fix probably belongs in the wizard setup, by giving the name field initial focus once the window becomes active. It should work the same whether the wizard comes from the menu or the shortcut, and that code still needs a look.

The test should act the way a user does. It waits for the window to be active and asks QApplication::focusWidget for the focused widget. It sends keyClicks to that widget, not to the name field, so it is not assuming the answer. Then it checks three things: the name reads "Lisbon trip", the emoji field stays empty, and Next is enabled. Adding the QApplication include is the only other change needed in this file.